Several tests in the MQTT bridge automation suite have lines that run past the project's line-length limit. Among them are the assertions that an unknown scene or schedule ID, looked up on the main thread, is eventually logged as ignored, and the assertion that a leftover discovery config was removed. Running the formatter rewraps them, so they show up as noise in unrelated work and are hard to read side by side. These lines should be brought within the limit with no change to what any test checks or which messages it expects.

Three assertions in this test file are too wide. Two are the `eventually` checks in the scene and schedule tests. Each has its lambda body, a `log_.Has(MqttBridge::kLogTitle, ...)` call with a long expected message, on the same line as `EXPECT_TRUE(eventually([&] {`. The third is the `log_.Has` check for "Removed the discovery config of a scene or schedule no longer in the automation: " plus `leftover`. It is already split after the title, but the literal alone still makes its line too long. Nothing here is a logic problem. The same width cleanup is probably being applied across the project, for example to the set-pattern expectation in the automation tests and the `NextRuns` call in the scheduler.

For the two lambdas I put the body on its own line inside the braces, the way a formatter would. The expected text stays as one literal. The line holding it then fits, and a search for the logged message still finds it in the test. The discovery message is different: no break point around it is short enough, so I split the literal into two adjacent string literals. The compiler joins adjacent literals before `+ leftover` applies, so the compared string stays the same. The one edge case is the space at the split. It has to stay, at the end of "no longer in " and before "the automation: ", or the expectation would silently stop matching the logged message.

These edits change only layout. No assertion, expected message or wait condition changes, so the tests should pass exactly as before, and that is the check. If one now fails, the split literal is the first place to look. I'll also run the formatter over the file afterwards so it leaves these lines alone.